When the Gomoku end-to-end test times out waiting for the room log to report "LAUNCH: started", its failure message is only the last stretch of the raw room log. The lines that explain why the launch never happened (seat, start, own-state, launch, tip and relay events) are often cut off or lost among unrelated output. The failure message should instead gather the log lines that matter for the launch sequence, so that a failed run can be diagnosed from the message alone.

Right now the assertion that waits up to 20 seconds for "LAUNCH: started" prints `RoomLog().substr(...)`. That is the last 3000 characters of the log, or the whole log if it is shorter. It is a blunt cut. Whatever the room was doing about seating and starting may have been written earlier and fall outside the tail, or it may be drowned in noise, and I can't tell from the message whether the seat was taken, the start was sent or the relay came up.

The file already has a `LinesWith` helper that keeps only the lines containing any of a set of markers. The queue-hint test uses it near the bottom of the file. Filtering on "SEAT", "START", "OWN-STATE", "LAUNCH", "TIP" and "RELAY" gives exactly the trail of the launch handshake, whatever its length. Because `LinesWith` is defined after the Gomoku test, calling it there would fail to compile. So I'll move the definition up beside the other file-level helpers, next to `XdotoolOutput` and before `Rgb`, rather than add a forward declaration. The function stays identical.

The edge case is a log that has none of those markers. Then the message comes out empty. That is still informative, since it means the room never got as far as seating. The next assertion, which waits for "wuziqi: start seat=", keeps dumping `Output()` plus the full room log, so it is unaffected. Nothing about pass or fail behaviour changes, only the text printed when this wait fails.